Tabs in a browser window can't be reordered today. Once a tab is open, its place in the row is fixed. Users expect to drag a tab along the strip to a new position, the way browser tabs work. The active tab should stay active after a move, and the new order should persist like the rest of the saved tabs.

The model already keeps the tabs in an ordered list, m_tabs. Every change goes through assignTabs, which takes a new list and the active tab id and probably saves the result and emits tabsChanged. Closing and path changes work the same way: copy the list, edit the copy, hand it back. A move fits that pattern. I look up the tab with indexOf, clamp the target to between zero and the last index, and call QList::move on a copy. Then I pass it back with the unchanged m_activeTabId, so the active tab stays active by id even though its index changes. Because the move goes through the same path, the saved data reflects the new order and active index.

Edge cases are an unknown id and a clamped target that equals the current place. Both return early, so no signal fires. The strip also needs a press-and-drag gesture that emits a request. The window forwards that request to the model. Tests should pin down the order after moves to each end, out-of-range targets, the signal count for no-op moves, and the stored active index.